The formulator does not deal with money today. A user can type a formula or generate candidates, but nothing says what the fertilizer will cost per hectare. Nothing helps pick the cheapest way to meet the soil analysis' requirement from the materials actually on hand either. Users want to keep prices for their raw materials, in a currency they choose, in Configuración. They want the main window to show the typed formula's cost at its doses. They want to reach a least-cost mixing view from the generated formulas and from the raw-material evaluation. Fertilizer cost often decides which recommendation a grower follows.

Right now the main window reads its coefficient tables and shows the soil interpretation. After the Configuración dialog closes it calls only mostrarSuelo, because the critical levels may have changed. Validar_Dictagro refreshes the output fields, the soil panel and, when visible, the chart. Nothing in this window knows about a material catalogue or prices. The formulas window has no price information passed to it. The raw-materials evaluation dialog is simply opened and executed.

I want the window to hold the catalogue and its derived component prices, loaded once at start and again after Configuración, where a new prices tab is being added. cargarPrecios clears the stored catalogue. If dm_ is set and the base is available it reads the catalogue, reports any failure with MensajeError, and then derives the prices. Because it always clears first, a missing database or a failed read leaves empty prices rather than stale ones. The cost display should probably handle that by showing nothing meaningful rather than a zero cost. I still need to check what textoCostosDosis does with unknown prices. Loading before the tables are built in the constructor means the first validation already has prices.

For the cost display I do not want to take vertical space from the dense form. So I put a selectable label near the right end of the toolbar, just before the exit action, pushed there by an expanding spacer widget. mostrarCostos guards against the label not existing yet, since Validar_Dictagro might run before crearBarra. It picks urea or ammonium nitrate from dxchkRelleno, the same way the rest of the window chooses the nitrogen filler. It then formats costosDosis for R_ with the configured currency. It runs on every validation and after Configuración, since both prices and currency may change there.

The least-cost mix should open from two places with the same context, so I funnel both through one slot, abrirMezclaMenorCosto, which takes a grade. The formulas window emits a request with a row, which I convert with gradosDe. The raw-materials dialog emits one without arguments, so I use formulaEscrita(R_). The context carries a copy of the catalogue, the filler choice, the currency, the sack weight from FC_Sc_Kg, and the current cost label text for comparison. It also carries the requirement built from the five NR_ outputs. The analysis can give a negative requirement, meaning a surplus. That must not ask the optimizer for a negative amount, so I clamp anything not greater than zero to zero. Written that way, a NaN also becomes zero. The generated-formulas window also receives the prices and currency so it can cost and sort its candidates.

The header needs the new slot, the two private helpers, the catalogue vector, the PreciosComponentes member and the label pointer. It also needs the costs header for the price type. This file needs the includes for the least-cost dialog and the catalogue persistence.

Tests should cover several things. Negative and zero requirements reach the dialog as zero. Costs refresh after Configuración changes a price or the currency. A database that is not available yields empty prices with no error dialog. A read failure reports once and still clears old prices. Both entry points open the mix for the grade they concern: the selected row in one case and the typed formula in the other.